The main window's menus and commands are stored in members with terse names such as MRun, MFind, MContext, MSDel, MASel, MAllDownUn, TBPrint and MRPrint. You cannot tell what a member does without going back to createMenus and reading its Russian caption. They also break the window's own naming style, where other members are camelCase with a trailing underscore, like textViewers_ and reportView_. Every menu, command, toolbar action and report-view action should carry a name that says what it does and follows that convention. Nothing the user sees or does should change.

In the MainWindow class the menus are held in MRun, MReportMenu, MListMenu, MViewMenu and MHelpMenu, plus MClassifierMenu declared further down. The commands are one long run of QAction pointers, from MFind through MAbout. There are two toolbar-only actions, TBPrint and TBClip, and four report-view menu-bar items: MReturn, MWord, MRSave and MRPrint. All of these start as nullptr. They are filled in createMenus and wireReportView and used in wireCommands, wireSearch, updateLevelCommands and the undo accessors. Nothing is wrong with how they work. The names alone are the problem: MContext actually finds part of a code, MCSearch is the context search, and MAllOut outputs every code below in the hierarchy. A reader has to keep the captions in their head to follow any wiring.

I'll name each member after its caption, in the form the rest of the class already uses. Menus become runMenu_, reportMenu_, listMenu_, viewMenu_, helpMenu_ and classifierMenu_. Actions get an Action_ suffix. MFind becomes findCodeAction_, MContext becomes findCodePartAction_, MFindName becomes findInNamesAction_, MFindDown becomes findBelowAction_, and MFindNext becomes findNextAction_. The delete, mark and level commands become deleteCodeAction_, deleteMarkedAction_, deleteUnmarkedAction_, markAllAction_, unmarkAllAction_, invertMarksAction_, nextLevelAction_, previousLevelAction_ and topLevelAction_, and so on down to aboutAction_. The toolbar pair becomes printNamesAction_ and copyNamesAction_. The report items get a report prefix, such as reportReturnAction_ and reportToWordAction_, so they are easy to tell apart from the list commands. I'm keeping the grouped multi-declarator form and the nullptr initialisers. Breaking them into one line each, or into a struct of actions, would be a bigger restructuring than a rename needs.

This is a pure rename, so every use in the other MainWindow source files has to move with it. That covers createMenus, where runMenu_ gets its commands, separators and shortcuts. It covers the command table in wireCommands, which includes the shortcut-context handling of copyCodesAction_, and the search hookups in wireSearch. It covers setUndoCommandEnabled, undoCommandEnabled and updateLevelCommands. It also covers wireReportView, where the report items are inserted before helpMenu_->menuAction() and where printNamesAction_ is hooked to printNamesPanel. I need to search the project for every old identifier. Some could be hiding in code I don't touch often, probably the toolbar setup, the classifier menu filling, or report and list handlers.

One thing needs a look. nameParts gives the widgets and commands object names so tests can drive the window through them. If those object names are built from string literals that copy the old member names, I have to decide whether to keep them. Tests that look actions up with findChild by those strings would break if the strings changed. My plan is to leave any object-name strings alone unless I change the tests alongside them, because the visible behaviour has to stay exactly the same.

Captions, shortcuts, the order of items and separators, and visibility do not change. That includes Alt+F7, Ctrl+F7, F3, Delete, Ctrl+Z and Ctrl+C with its extra shortcuts, and the report items starting hidden. Only the C++ identifiers change.

A clean build is the first check: any reference I missed fails to compile. After that, the existing tests that drive the window through nameParts should pass untouched. That pins down that undo enabling, level navigation enabling at level 1 and at MaxLevel, copying from the list grid, and entering and leaving the report view all behave as before.